The fast scan for exchanging columns now covers more than pair mode with a one-byte delimiter. It also handles delimiters of several bytes, including ones that overlap themselves, CR LF and stray CRs, and random mode for lines up to a column limit. Today no test checks that these paths give exactly the bytes the plain way gives. A subtle mismatch would silently corrupt users' files. I want tests that compare the fast scan with a simple reference on every scan level and at many read sizes. They should cover pair mode, random mode with a fixed seed, and very long lines.

The test file already has a plain reference, model::swap, which splits a whole input into lines and columns and applies the pairs. Two tests compare swapText with it: AgreesWithPlainModelOnRandomInputs and LargeInputAgreesWithPlainModel. Nothing models random mode, though. The inputs those tests build also do not aim at what the widened scan must get right: delimiter bytes that half-match or overlap, columns wider than a 32-byte vector, CRs inside lines, lines ending in "\r\r\n", and a final line with no LF.

First I need a reference for random mode, model::shuffle. It must reproduce the engine's draws bit for bit, but in the most obvious form. So it seeds std::mt19937_64, takes the top 24 bits of each output as a float in [0, 1), and passes that to RandomBetween(1, n, u). It draws again if the result lands above n, which floating-point rounding can probably cause. Each non-empty line gets n exchanges of two drawn columns. The model drops every CR, splits on LF and joins the output lines with CR LF. I use the standard generator and plain floats on purpose. The engine probably draws through a batched generator in vector code, so an independent formulation is what catches a divergence there. An empty delimiter leaves lines alone in the model. The test will show whether the engine agrees on CR handling for that case.

The input generator, shapedInput, builds its columns from an alphabet containing the delimiter twice, along with commas, semicolons, spaces and tabs. That way the delimiter keeps appearing in partial and overlapping forms. Now and then it adds a 33-to-92-byte column or a stray CR. Lines may have no columns at all, and half the inputs lose their last byte. The delimiter list includes "aa", "aba", "abab" and "a,a" for self-overlap, one- and two-byte delimiters, and a 16-byte and a 17-byte delimiter. Those last two sit on either side of ScanDelimiterLimit. It also includes "" and "a".

The pair test loops over every level from ScanLevels, setting it with setPairScanLevel. It picks pair counts up to 13 and column numbers up to maxColumns + 2, so some pairs point past a line's end. About one column in 200 is column 0. When the model reports a failed pair, the test expects a SwapError of kind Subscript. Read sizes are either 1<<20 or 1 to 40 bytes, so lines straddle refills. I use ASSERT_EQ and print the input, so the first mismatch stops the run with something I can reproduce.

The random-mode test mirrors that with a seed drawn per round. Every hundredth round appends a line of 1501 columns. That is beyond ScanShuffleLimit of 1024, so it must take the plain way and still match the model.

The long-line test covers the cases the scan handles differently because of their size. These are a 150001-column line, 300000 blanks with a space delimiter, lines of mostly empty columns, and lines of two-letter columns split by "," or ",,". Each goes through pair mode, including a pair at column 149000 and one at 2000000000, and through random mode with seed 3. The read size is 100003. Here EXPECT_TRUE on equality keeps a failure from dumping megabytes of text.